Asking for an entity list with an out-of-range layer quietly hands back some other layer's list, because the index wraps around. This hides bugs in the caller. An invalid layer should instead stop the program with a clear message that names the bad value.

Right now entityList indexes world.lists with uint32_t(layer) % EntityLayerCount. Any out-of-range layer therefore maps silently onto a valid list. A corrupted or miscomputed layer value would append, copy or clear entities in the wrong list, and the trouble would show up far from its cause. The modulo looks like a guard, but all it does is hide the error. I would rather fail at the point of the bad call. The file already uses fatalError elsewhere, so I check the layer with isLayer and call fatalError when it fails. The message includes the value via std::to_string, which means including <string>. After the check I can index world.lists[layer] directly. I still need to confirm that isLayer covers exactly the range 0 up to EntityLayerCount.

Every valid layer behaves as before, because the modulo of a valid index equals the index. So existing callers should see no difference. A test, probably a death test, should show that an out-of-range layer aborts with the message. Another should show that each valid layer still returns its own list.